When saving to the dossier fails, every management screen shows the same generic write-failure alert. This covers adding or deleting a prestation group or a prestation type in the catalogue, discounts, events, employees, and saving a proposition. The alert does not say which database file the program tried to write to. A user with several dossiers, or a file that has moved, cannot tell where the problem is. The write-failure alert should name the path of the database that refused the write, in every place that reports it. Where a proposition is checked before saving, a count that cannot be read should be reported as a failed save, not as a missing item.

In this file, each of the four catalogue operations (ajouteGroupe, ajoutePrestation, supprimeGroupe, supprimePrestation) returns ResultatManager::alerte(titreCatalogue, textesmanager::echecEcriture()) when db_.exec fails. echecEcriture takes no argument, so the message can't tell which dossier file was involved. The Prestations object already holds the connection in db_, and db_.path() gives the file it is bound to. Passing that path into the text helper is the simplest way to make the message specific.

I am changing echecEcriture so that it takes the path. That means every caller across the managers has to change at once, or the build breaks. The callers are Remises, the Evenements and Employes local echec helpers (which now also need the connection as a parameter), and the echec lambda in PropositionsLibelles::enregistre, which has to capture this. I could have the helper look up a global "current dossier" instead. I won't, because each manager owns its own connection, and that connection is the one that actually failed. The other option is for each caller to build the message itself, but that would duplicate the wording. While I'm in PropositionsLibelles I'll also replace the existe helper with checkedScalarInt. A read error should then come back as the write failure, not as "La ligne N fait référence à un élément qui n'existe plus."

Error handling in this file stays the same otherwise. The duplicate-label check and the elementUtilise refusals are untouched, and the success results still return lastInsertRowId or the id. An edge case is a connection whose path is empty, such as an in-memory database. The helper probably needs to format that sensibly, and I still need to check how echecEcriture builds its text. Tests should force an exec failure on a prestation insert and delete and check that the alert text contains the database path. For propositions, a test should show that a failed count query produces the write-failure alert and not the missing-line one.